The rule for which pointers lead into a switchable bank (0x4000..0x7FFF), and where a bank's readable bytes end, is written out by hand in several places: picture decoding, map headers, tilesets. The copies can drift apart. Each reader should apply one shared definition so they all agree.

Today pictureAt checks its pointer with its own comparison against BankSize and 2 * BankSize. It then works out the end of the bank as the smaller of the file size and (bank + 1) * BankSize. The map code keeps its own switchable() helper with its own SwitchableStart and SwitchableEnd constants, and BankBytes computes the same end again. The tileset code already has a readableEnd, but it is declared with the drawing tables, so other readers can't reach it. I'll put a constexpr switchablePointer and readableEnd(ImageView, int) beside bankOffset in the bank header, implement readableEnd in the banks source, and delete the local copies. The other choice would be to export the map file's switchable(), but bank arithmetic belongs with the bank helpers, not with maps.

The callers of readableEnd in the drawing code now pass through the ImageView overload. That probably still compiles from Bytes, but I need to confirm it. pictureAt's behaviour should stay the same: the range is still [BankSize, 2*BankSize), and end is still clamped by the file size. The readableEnd value can't fall below start here, because start < image.size() is checked first and start lies inside the bank. Tests should cover pointers 0x3FFF, 0x4000, 0x7FFF and 0x8000, and a file that ends partway through a bank. MapDrawing::bare should also reject bank 0 for a blocks pointer.